The "Update program" dialog shows a link to the program's web page, but when the build is not given a web address, the link should point at the manual that this particular run actually uses. That needs to work both for an installed program and for one run straight from its build tree, instead of depending on where the build happened to be. Also, clicking the link, or exporting curves from the graph window, does nothing visible when no program on the machine can open the page or file. The user should get a message explaining that nothing could open it.

Today ProgramWebPage() takes no arguments and returns the CASTOVIN_WEB_PAGE build macro unchanged. When the build leaves that macro empty, the dialog is left with nothing useful to show. I want the configured address to keep winning when it is non-empty. Otherwise I want a file URL to manual/index.html inside the data folder that FindDataFolder finds from the application folder. So ProgramWebPage takes the app folder, and UpdateDialog passes state.AppFolder. If no data folder is found, I return an empty QString rather than build a URL from an empty path. I use QUrl::fromLocalFile so the result is a proper file:/// address on every platform. Hard-coding the build's data path would be wrong, because the page has to track whichever data folder the run finds.

For the click, LinkLabel currently calls m_platform.OpenDocument(m_url) and ignores the result. LinkLabel is a plain widget and should not own a message box, so I give it an openFailed(url) signal. The dialog connects to that signal and shows NoOpenerText for the URL with an OK button. GraphWindow::ExportTo gets the same treatment: after the "Exported … Curves" message, a failed OpenDocument shows NoOpenerText for the written path. I still need to confirm that OpenDocument reports failure through its return value on every platform implementation.

The UI fixture has to place the program as if installed, with app/ beside share/castovin linked to the build's data, so that the data folder is found through the app folder. The help test should check three things. The link text equals ProgramWebPage(f.state->AppFolder). That page is a file:/// URL ending in /manual/index.html that points to an existing file. With opening set to fail, a click produces the NoOpenerText message, which mentions xdg-open. The graph test should export with opening set to fail and expect the same message for the CSV path.